The online client already holds the path to its config file, but it cannot load its own settings from it. Some other owner has to read the ini and pass it in. The client should load its settings from that file on its own, with the usual busy indication. A bad or unreadable file should be reported to the user without ending the session.

Today `OnlineClient` keeps `configPath_` from its constructor. Its only entry point is `ReadSettings(const IniFile&)`, which fills `settings_` from an ini that someone else has already parsed. The other code around it is moving away from a central workspace into smaller pieces that own their own work. So the online client should probably own reading its config instead of relying on an outside caller. I give it a no-argument loader built on `configPath_`. While it reads, a `BusyGuard` shows `MsgConfigLoading`. It parses with `ReadIniUpToBrokenLine`, so a file with a damaged line still yields everything before that line. It then hands the result to the existing `ReadSettings` rather than duplicating the section parsing. I ignore the out-parameter for the broken line for now. The helper is probably declared in `base/settings.h`, so that include is needed, and the header needs the new declaration.

An `Error` thrown while reading is caught and shown through `host_.ShowError`, prefixed with `MsgConfigRead`. Other exception types still pass through. A test should check three things. First, a file with a broken line in the middle still applies the settings above it. Second, a read failure produces one error message that starts with `MsgConfigRead` and does not propagate. Third, the busy state is released in both cases.